Several test-only hooks look like ordinary API. Examples are VKQuotaManager's free-space override and default-manager setter, VKDownloadManager's reset, the temporary-path accessor on responses and the listener's connected-descriptor entry. Because of this, production code could call them by mistake. Their names should mark them as test-only, and every test and fuzzer should use those names.

Right now VKQuotaManager::setFreeSpaceFunction and setDefaultManager sit beside the real API with nothing in their names to warn a caller. So do VKDownloadManager::resetSharedManager, the responses' temporaryPath() and the listener's acceptConnectedDescriptor. The tests lean on them heavily. In this zip test one is a nearly full volume whose free figure steps from 1000000 to 1200000, and another claims 16 GiB so a sparse 5 GiB entry can be extracted. I am giving each of them a ForTesting suffix. I prefer this to moving them behind a friend class or a separate test header: it touches the fewest files, and a reader sees the intent at every call site.

This file only needs its two setFreeSpaceFunction calls renamed. The lambdas and the optional results stay the same, including the reference capture of free. The other test suites and the fuzzers need the same renames, including the nullptr reset in TearDown. Beyond that I should check whether any non-test code calls the old names. The behaviour stays the same, so a clean build with the existing tests still passing is the check that matters.